The workbench's "where used" search for an object depends on the generic folder-search result from the inspect tools. The Objects tab has to unpick file names and entity rows from it, and problems come back split into file and message parts. Jumping from a hit back to the map looks the region up by file name, which is fragile when names repeat. I want the where-used results to be the workbench's own: each place names the region by its path, the entity and its position, and problems are plain lines. Clicking a place should open exactly that region and entity.

Right now the Workbench header pulls in tools/inspect/folder_search.h only so it can hold a tools::FindResult in whereUsed_, run a BackgroundJob<tools::FindResult> in whereUsedJob_, and return that result from whereUsed(). The Objects tab walks found->entityMatches, builds labels from match.file and match.row, and calls OpenEntity(match.file, match.row.index). It prints problems as problem.file plus problem.words. OpenEntity resolves the region through RegionIndexOf, which takes a file name. That ties the UI to the search tool's shape and keys navigation on a name, not a path.

I'll give the workbench its own ObjectUses result, with places that carry region, entity, x and y, plus a list of problem strings. Then I can drop the folder_search include and switch the member, the job and the accessor to it. OpenEntity's parameter becomes regionPath, and I'll add RegionIndexOfPath, which matches regions_[index].status.path exactly. RegionIndexOf could do the lookup by file name instead, but a path is unambiguous when two regions share a file name. The tab labels places with FolderNameOf(place.region) and prints problems as they are. ObjectUses, UsePlace and the code that fills them live in other files and still need to be written and checked.

While I'm in the header I'm also declaring UseLayersOfSettings. UseSettings calls it and then Changed() in place of the inline layer reset, so the map redraws when new settings arrive. A test should check that OpenEntity with a path selects the right region even when another region has the same file name. It should also check that an unknown path leaves the selection alone, and that the use count and problem lines come through unchanged.